Remuxing an MPEG-2 program stream still copies every payload byte twice in the multiplexer. The sample's bytes are copied into the PES packets of the pack under construction, and then the whole pack is copied again into an output chunk that is cleared first. That output chunk also gets no headroom or tailroom, even when the next component wants some. On large files this copying and clearing costs real time. The wanted outcome is output that is the same byte for byte, with one copy per byte, no wasted clearing, and output chunks that carry the room the linked consumer asks for.

Today `DoProcessSample` walks the sample's payload chunks and calls `pes->AddData(bytes, n, true)`, so each PES packet owns a copy of its bytes. `WriteCurrentPack` then asks for a chunk of the pack's size through `CreateMemoryChunk(size, 0, 0)` and has `pack_.Write` lay the packets out into it. The bytes cross memory twice, the output chunk is prepared before being overwritten, and no headroom or tailroom is reserved for the linked consumer. Elsewhere, the reader and the sample assembler are moving to slices of one read buffer. That makes the first copy in the multiplexer the one that stands out.

I want the PES packets to borrow the sample's bytes by passing false to `AddData`. The risk is lifetime: a sample's payload can be released long before its pack is written. So I keep a vector `borrowed_` in the multiplexer holding every non-empty payload chunk that a packet of the current pack points into. Holding `MemoryChunk` copies keeps the buffers alive by reference, without copying bytes. I could instead keep whole samples or attach references to each PES, but the pack is dropped in exactly three places: a reposition, `MakeFirstPack`, and after writing. A single `ClearPack` that resets `pack_` and empties `borrowed_` together keeps the two in step. Zero-size chunks are skipped because no packet points into them. Borrowing also assumes nothing writes into a payload buffer after it is handed on. With sliced buffers that probably holds, but the slice and ownership rules still need a look.

For the output I use `MemoryChunk::Unset` with `GetLinkedHeadroom()` and `GetLinkedTailroom()`. Leaving the chunk unset is sound only because `pack_.Write` fills every byte of `size`. When it returns anything else, the chunk is dropped and only a debug message goes out, so no unwritten byte is sent. The remaining copy, from the borrowed bytes into the output chunk, is the one the reader's read-ahead block is sized to keep cache-warm. The header needs `<vector>`, the `ClearPack` declaration and the `borrowed_` member.

Tests should pin down several things. The multiplexed output must be identical to the copying version, including when the upstream sample and its chunks are released before the pack is written, so reading freed memory would show up. A reposition followed by end of stream must send none of the earlier packets. `borrowed_` must be empty after each written pack so memory does not grow. Output chunks must carry the linked headroom and tailroom. A sample whose payload is split across several chunks, and one containing an empty chunk, must still come out correctly.